On the printed diagram page, a headline heading that is far too wide for its box is shrunk without limit, down to a size nobody can read. The values in the header-data boxes (office, file names, limit list, header texts) are not limited at all and run into the label of the next column or into the enclosure label at the right edge. A heading should shrink only down to the size of the station labels under the strips and then be cut with an ellipsis. Every header value should end inside its column, cut with an ellipsis if needed, so the page stays readable.

Today TextOutFitted measures the heading and, if it is wider than the 14000-wide headline box, scales the font height down in proportion. It then steps the height down one at a time until the text fits, with 1 as the only floor. A 400-character heading comes out at height 70 on the recording canvas, which fits geometrically but cannot be read. ValueAt in the header boxes takes only x, y and the text. It has no idea where its column ends, so a long office name or file name simply overruns the next label or the enclosure label.

The code already has both tools it needs: the shrinking in TextOutFitted and ElidedToWidth, which keeps the longest start that fits with an ellipsis after it. Shrinking alone makes text unreadable, and cutting alone would throw away headings that are only slightly too long and would fit whole in a somewhat smaller font. So I combine them. I shrink, but not below a smallest readable height, which I take from the font of the station labels at the print zoom level. Then I pass whatever is left to ElidedToWidth at that size. The floor is the smaller of that height and the current font height, so a heading already set smaller than the station labels is never enlarged. Text that fits, or a non-positive width, is drawn unchanged as before.

For the header boxes, ValueAt gets a column end and cuts the value there with a gap of 100 kept clear of the next label. A second helper covers values drawn in the label font. The box drawers need to know where their last column ends, so they take a LogicalRect instead of x and y. In that rect the right edge is where the last column's values must stop, which is short of the enclosure label that runs up at 28000 minus 500. Each format's drawer has to pass the right column ends, and the callers have to build those rects. That part still needs a careful look per box kind.

Edge cases come from ElidedToWidth. It steps back over a high surrogate so it never splits a pair. It also drops trailing spaces before the ellipsis, so "Strassenbauamt       Nordstadt" becomes "Strassenbauamt…" and not a run of blanks. Because the ellipsis takes room of its own, the cut text is shorter than what would fit without it. At height 300 in the headline box, 93 characters of 150 would fit, but the drawn text is 92 characters plus the ellipsis.

In the headline test I replace the height-70 case with cases around the floor. A heading of 93 characters still shrinks to 301 and stays whole. Headings of 94, 100, 200 and 349 characters all come out at 300 as 92 x's plus an ellipsis, including 100, which at 280 would have fit whole. The checks are the drawn text, its height, that the drawn length fits the box, and that the centred reference points do not move.

For the protocol box I pin down the office value at 5000 + 2400, which must end 100 short of "Grenzwert :" at 5000 + 6200. In the 350 Courier font, 21 characters of 175 fit and 22 are cut to 20 plus an ellipsis. A broader test fills every value with a long string for each box format. It groups the texts into rows and checks that no value passes the next text in its row, or 28000 - 500 - 400 for the last one, and it counts the ellipses per format.